The sound page's context menu lists "Remove Multiple Sounds..." and "Where is used this sound?", but both entries are greyed out and do nothing. They should work for the selected sound: one removes a range of sounds after asking, the other reports where the sound is used.

Right now SoundPage::buildMenu registers those two entries with a null action, so they come out disabled. The size entry next to them already has a handler. The existing test even asserts that both are disabled after selecting sound 3. I want to give each entry a lambda that works from the current sound. Remove Multiple Sounds calls RemoveMultipleSounds(host(), this, currentSound()), and the "where used" entry calls ShowWhereSoundIsUsed on the bank with the current sound and host().jobs(). That keeps the actual work in the maintenance tools, shared with the multisample range removal, instead of putting it in the page. The page needs the SoundMaintenance and PageCommands headers for this.

The range form clamps sounds to a maximum of 9998. Removal runs from the start of the range up to the end but does not include the end. The tools tests cover those bounds. On the page side, the test should now expect both actions to be enabled. The size report should stay unchanged.